Today a write of the project behaves differently from a full save. A full save gives every node its folder, but a change written node by node only makes a folder when a file is copied in. When a write fails, it also tries to delete the copies and folders it made, which goes against the rule that the store never removes anything from the project folder except the folder of a node it deleted. The wanted outcome has two parts. Every node that a write inserts or changes has its folders, just as after a full save. A rolled-back write leaves its copies and folders where they are, and the next save picks them up.

Right now `insertNode` goes straight to `storedImage` and the row insert, so a new node only gets a folder if it carries an image or medias. `updateNode` checks each kind of change inline: row values, attributes and the investigation link. Media changes are left to `updateMedias`. In `ProjectRecords::writeChanges`, a failed transaction calls `files.rollBack()` before returning false. That is one of the two places, with `saveGraphWith`, where a write removes files it made. It is also an odd spot to clean up, since the copies may already be on disk when the crash case cannot clean up anyway. The store's own comments now say that the copies of a killed or failed save stay, and the next save reuses identical bytes. So the `rollBack()` call should go here, as it goes in `saveGraphWith`.

For the folders, I want each node the write touches to get them through the files object, using something like `files_.makeNodeFolders(node.id, error_)`. In `insertNode` I call it first, before the image is stored or any row is written, so a failure there stops early and reports through `error_`. In `updateNode` I don't want to create folders for nodes the write leaves alone. A write that touches nothing should not change the disk. So I first work out four flags: `rowChanged`, `attrsChanged`, `mediasChanged` and `linkChanged`. I make the folders only if one of them is true. For medias I compare the old and new lists with the four-iterator `std::equal` and `sameMediaRecord`, so that a difference in length counts as a change. That needs `<algorithm>`. With the flags worked out once, the later branches can reuse them instead of comparing again, and the behaviour of each branch stays the same.

One alternative is to make folders lazily inside `store()` and keep them per file. That is roughly what happens now, and it is exactly what leaves metadata-only nodes without a folder. Another is to keep `rollBack()` but limit it to folders. That would still delete things on failure, and it would not match the crash path.

For tests, the full-graph round trip should no longer expect only the one file-holding node to have a folder under `nodes`. The old check for that goes away. I should also check these cases: an incremental insert of a node without files gets its folder; an unchanged node in a change set does not get one; a failed write leaves its copies on disk; and saving again after that uses the same bytes without making a "(2)" copy. The ProjectFiles test that relied on `rollBack()` no longer applies, and the other callers of `rollBack()` probably need a look as well.